Several sources, including this fuzz-style dataset writer, are not laid out the way the project's clang-format configuration produces them. A format check or a fresh formatter run therefore churns unrelated lines. The code should match formatter output with no change in behaviour, so later diffs only show real edits.

In this writer, the branch that fills a dataset with raw random bytes picks a stored integer type. With probability 0.5, when a field is present, it uses store_type(field). Otherwise it calls a randomly indexed entry of ints. The expression is hand-wrapped, with the condition on its own line under the assignment, and the formatter would lay it out differently. I only need to reflow it into the formatter's shape. The condition, the uniform bounds, the byte buffer sized by H5Tget_size and the write call all stay exactly as they are.

I could put this one expression behind formatter-off markers instead. But its layout carries no meaning, so accepting the formatter's output is simpler. Markers make sense only for the hand-aligned parameter tables in the loader tests, where the column alignment is what makes the rows readable. The other files get the same plain reflow of wrapped calls and signatures. The check that matters is that a format check on these sources reports nothing. Because nothing changes semantically, the existing tests should probably keep passing unchanged.